Sync Music starts writing the service's song identifiers into every MP3 in the profile folder as soon as the button is pressed, without asking. Closing the window mid-run also asks nothing, and the run carries on out of sight. The DJ should confirm first, seeing how many files and which folder. Closing during a run should offer to stop it, and reopening the window should say how far the run got. The end message should name files that could not be written. Errors that contain addresses or paths must show as literal text, never as markup.

Right now a successful run's completion hook sets the label to "Sync Complete", re-enables the button and clears the song fields. FormActivate always resets the label to "Waiting for SYNC". The window has no close handling of its own. The existing window test even asserts that closing asks nothing and that the run continues. So nothing stands between a click and files being rewritten, and a close quietly hides a run that is still writing.

The confirmation belongs inside the run, not in the button handler. The question names the number of files: "Sync Music will write the service's song identifier into 3 files under …". That count is only known once the folder has been scanned. The sync therefore asks after it has found the files and before it sends anything. A "No" ends the run through a separate declined path. That path returns the window to "Waiting for SYNC", re-enables the button and leaves the fields empty. No request goes out and no bytes change. Completion now carries a report, so the window can build its status and problem text from it rather than from a fixed string. This also means every existing window test that starts a run has to script a "yes". That includes the failed-sync test, which would otherwise stop at the question. The question helper in the fixture has to say "file" for one and "files" otherwise.

For closing, I handle closeEvent. If a run is going and not already stopping, I ask "Sync is still running. Do you want to stop?". "No" ignores the event, so the window stays visible and the run continues. "Yes" asks the sync to stop and lets the close go through. A second close while the run finishes its current song must not ask again, which is why the check also tests stopping(). The fixture's stop question string has to match the window's wording exactly, double space included.

A stopped run ends while the window is hidden, so the DJ would never see its status. I keep that status aside and show it on the next activation, once, then go back to "Waiting for SYNC". A fresh click clears it so it cannot leak into a later run. With four files and slow answers, stopping during the first song should leave exactly one request sent. The label should then read "Sync stopped after 1 of 4 files", and there should be no inform dialog because nothing problematic remains.

Partial success needs wording of its own. When a file is held open by another program, the label should read "Sync Complete – 1 file could not be written". The inform text should start with that label, then a blank line, then the file's path with "– in use by another program". The other file should still be sent, giving two requests. I pick a file name containing "<b>B</b>" deliberately. The label is set to Qt::PlainText because its errors carry settings addresses and paths returned by the service verbatim.

The tests should pin down each of these. Answering "No" sends and writes nothing. Closing with "No" keeps the window and the run alive, and the prompts list grows by exactly the stop question. Closing with "Yes" hides the window, and a re-sent close event is accepted without another prompt. The stopped status appears once on return. The skipped-file message names the file. A mistyped public site combined with a marked-up profile path produces an error that contains "/djs/<b>B</b>.nsf/" literally, with the label's text format checked as plain text.